On Linux, file names are bytes and need not be valid UTF-8. Today the main window keeps the chosen file as text, so a name such as one starting with the bytes FF FE turns into replacement characters. A dropped file can then be hashed under a different name, and its checksum saved beside the wrong file, or beside another file that happens to carry that decoded name. A file dropped onto the window should be hashed and saved by its exact name. A file chosen in the dialog whose name cannot be carried faithfully should be refused with the usual error box, with nothing changed.

Right now `CurrentFile` is a QString. A drop reaches `WMDropFiles`, which walks `mimeData()->urls()` and takes `QDir::toNativeSeparators(url.toLocalFile())` from the first local URL. The dialog path takes `OpenDialog1->FileName` the same way. Each is converted back to bytes with `QFile::encodeName` just before `MD5File` or `ChecksumFileName` is called. When a name's bytes are not valid UTF-8, QUrl's decoding has already replaced them with U+FFFD. Encoding that back gives EF BF BD, which names a different file. A folder can hold both "\xFF\xFEinv.exe" and "\xEF\xBF\xBD\xEF\xBF\xBDinv.exe", and today the second one is hashed and its .md5 written when the first is dropped.

The remedy is to keep the path as bytes from where it enters to where it is used. I make `CurrentFile` a `std::string` holding the file system's bytes. `ShowFileInfo` then takes that string, and `GetMD5` and `cmd_SAVEClick` pass it straight through with no conversion. For drops, I read the raw "text/uri-list" data and percent-decode it to bytes instead of going through QUrl's text. That job goes into a small `LocalFileName` helper with `FirstDropped`, which the drag-enter check `hasLocalFile` can share, so acceptance and the actual drop agree. I could instead keep QString and rely on `QFile::decodeName` round-tripping. But the name arrives from the URL already decoded, so the bytes are gone before decodeName sees them.

The dialog is harder. It can only hand back a QString, so a name holding replacement characters is ambiguous: it may be a genuine U+FFFD file, or a mangled non-UTF-8 name. `LocalFileName::FromDialog` should return nothing when it cannot be sure the string maps to the one file chosen. In that case `cmd_OPENClick` shows `TOutcome::ChecksumFailed` and returns, leaving `CurrentFile` and `lbl_FILE` untouched. Refusing is better than guessing, because a guess may hash the wrong file. The initial folder for the dialog still needs text, so `ExtractFilePath(FromStd(CurrentFile))` covers that.

Everything that assigns or compares `CurrentFile` has to follow. `InitMainUnitGlobals` stores `encodeName(AppDir)`, and the test fixture does the same. For the tests I add `Bytes()` to encode a QString path and `CurrentFileBytes()`, so QCOMPARE prints a QByteArray on failure rather than an opaque std::string. Tests that set `CurrentFile` directly, such as `failedComputation`, `germanBoxes`, the refresh-during-pump case and the pump timing tests, wrap their paths in `Bytes`. The drop helper is split so one overload takes a ready QMimeData, a second builds it from URLs, and `dropUriList` sends exact bytes.

Edge cases I keep in mind: uri-lists with no local entry, such as the https case, must still be ignored. A dropped folder must still produce the size "-" and one error box. The .md5 line must carry the raw name bytes, not a re-encoded form. Cleanup is also a concern: QTemporaryDir may fail to remove names that are not UTF-8, so a `RawFolderCleanup` removes the folder by its bytes with `std::filesystem::remove_all`.

The new test `namesThatAreNotUtf8` writes the real file and the decoy with std::ofstream. It then opens the real name through the dialog and expects exactly one "The checksum could not be created!" / "Error" box, with `CurrentFile` still AppDir and the caption "-". Next it drops a percent-encoded "file://" uri-list for the real bytes. The test waits for `md5Of("real")`, checks that `CurrentFile` equals the raw bytes, and saves. It then reads the .md5 beside the real file and expects the line to be the sum, two spaces, the raw name and a trailing "\r". Finally it verifies that no .md5 appeared next to the decoy.